Undoing or redoing a project-level step in an LDtk document grows its arena. Every undo or redo seems to leave another copy of the project tree behind, so a long editing session keeps using more memory. Repeated redo/undo cycles should keep memory near one tree. After an undo, the restored root must still match the saved project text.

A project-level step probably restores by parsing the stored project text back into the document's arena and pointing doc->root at the new tree. The old tree is never freed, because the arena only grows. Cycling redo and undo then adds a whole project tree each time. I want the arena to hold roughly one tree no matter how many steps run. One option is to reset the arena and rebuild everything in it on each step. That is risky, because levels, rules and other structures probably keep pointers into that same arena. I would rather keep the project tree in storage it can release, or reuse, on each restore. I still need to check what else points into the old root before I drop it.

The test loads Entities.ldtk with new_delete_resource and checkpoints once. It undoes once and takes Arena_Used as the size of one tree. It then runs ten redo/undo pairs and expects usage to stay below twice that size. Last, it checks that the root's "iid" still equals the one parsed from ldtk_project_texts, so the restored tree is correct, not just small.